The engine trusts whatever sits under its data-file names in the data folder. If a FIFO is there instead of state.json, history.json or schema.json, startup blocks on the open and never reaches the control-port line. Links under those names, under the lock file or under the save temporary are followed and written through. Anything that is not a regular file should be moved aside, logged, and left untouched, and the engine should carry on. Also, a data folder that cannot be written currently reports "quit the other engine first", which sends users in the wrong direction.

Right now readFileIfPresent checks std::filesystem::exists and then reads the file through an std::ifstream. That open follows links and blocks when it hits a FIFO with no writer. So a FIFO planted as state.json stops the engine during load. The write side has the same weakness. FileReplacement always uses m_file plus ".tmp" and opens it with O_TRUNC, which follows a link there, so there is an fchmod to fix up the mode of a leftover temporary. appendToFile and DataFolderLock::acquire also follow links, and their opens can block or end up on a non-regular file. In main, every lock failure gets "; quit the other engine first" appended, even when the real cause is a read-only or unwritable folder.

For reading, I'll open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, fstat the descriptor, and require S_ISREG. A link on the final component makes the open fail with ELOOP. Both that case and a non-regular file go to keepAside, which I expect produces the ".unreadable" name the test looks for. It moves only the name, never touches what the name pointed to, and logs "is not a regular file". The caller then sees nullopt, the same as a missing file, so the engine starts fresh. Any other open failure keeps today's behaviour of returning an empty string. Reading is a plain read() loop that retries on EINTR, which also lets me drop fstream and sstream.

For the temporary, I could add O_NOFOLLOW to the fixed name. But a regular file planted under ".tmp" could still be truncated, and its owner or mode would carry over. I'll create a fresh name with O_EXCL | O_NOFOLLOW instead. The name is built from the pid, a per-process random salt, and an atomic counter. On EEXIST I retry, up to 100 attempts, and any other errno stops the loop at once. Because O_EXCL means the file is always new at mode 0600, the fchmod is no longer needed. Something else probably cleans up old ".tmp" files, and it needs a look to see whether it matches the new pattern.

appendToFile gets O_NOFOLLOW, O_NONBLOCK and an S_ISREG check, and returns false on any mismatch. The caller already falls back to writing the file afresh, and that goes through the rename in FileReplacement. The rename replaces the link and leaves its target alone. The lock file gets the same treatment. If engine.lock is a link or not a regular file, I move it aside and reopen with O_EXCL | O_NOFOLLOW. If it cannot be moved aside, acquire fails with a clear message.

Error wording needs its own care. For EACCES, EROFS, EPERM, ENOSPC and EDQUOT on opening the lock, acquire will say "cannot write the data folder" followed by strerror. The "quit the other engine first" hint moves into the in-use message itself, and main stops appending it. Any other lock error no longer gets the wrong advice.

The tests should pin down three things. First, FIFOs made under the three data-file names do not stop the engine from starting or from accepting a POST. Each FIFO should end up under its ".unreadable" name, a regular state.json should then exist, and the output should contain "is not a regular file". Second, a folder the engine cannot write should make it exit non-zero, say "cannot write the data folder", and not mention the other engine. The folder is made unwritable with chmod 0500, or with a read-only tmpfs mount when running as root, where the test is skipped if the mount is not allowed.